The demo show's scene and its skies are not available as resources today, so the show's resource count is 14 when it should include them. The scene and its skies should be registered with the resource manager alongside the other resources. That keeps the count complete and honest, and the test should expect 15.

The DemoShow test plays the show through DemoPlayback with the OpenGL device kind. It asserts 15 layers from the layer manager and currently expects 14 resources from the resource manager. The show's scene, along with the skies it uses, is probably created outside the resource manager. That leaves the resource set incomplete, and anything that enumerates or shares resources never sees the scene. The fix belongs where the show loads: the scene and its skies should be registered as a resource like the other effects' inputs. I should not special-case the scene elsewhere.

The count goes from 14 to 15, so I expect exactly one new resource entry that covers the scene together with its skies, not one entry per sky. I still need to check how the skies get attached to that entry. The layer count stays at 15, so no effect is dropped. The reference-frame comparisons at each of the CheckTimes should still match. That shows the scene renders the same way when it comes through the resource manager. The comment in the test also needs a note saying the scene and skies are now among the resources.